The test fixture company cannot record how a supplier payment was applied to invoices and credit notes. Because of that, statements of open items, and the ageing of what is still owed on a given day, cannot be checked against a database that holds partly applied documents. Tests need to build such data.

Today FixtureCompany::insert writes a document and returns nothing, and no table ties a payment (OVPM) to the documents it settles. Open items depend on what each payment applied: an invoice is open for its total less what was paid on it, a credit note for its total less what was taken of it, and a payment for its total less its lines. To reproduce that, a test needs the DocEntry of each inserted document and a way to write payment lines. So I make insert return docEntry_ and add addPaymentLine(payment, invType, document, amount). It writes a VPM2 row with InvType "18" for an invoice or "19" for a credit note, where a credit note's amount is negative. A new paymentLines_ counter fills InvoiceId.

The schema also needs a VPM2 table beside OVPM. Existing callers that ignore insert's result still work. Tests should apply payments dated before and after the statement day, including partial and over-applied lines. They should check that a cancelled payment is ignored and that fully settled documents drop out of the open list.